Once a library has been taken over many times, the manager sheet lists one « Sauvegarde » row per backup folder kept. With around nineteen of them, these rows push everything below them down: the « Migrée le » line and the sheet's actions (activate all, deactivate all, « Tout restaurer ») end up outside the visible part of the sheet. The user has to scroll to find them, or may not notice them at all. The sheet should name every backup, however many there are, and still open with its actions in view.

Today migratedSection takes the backups from m_backups, or falls back to the manifest's single backupPath. It adds one Field per backup directly into the status column, labelled "Sauvegarde", with the display path and the date when madeAt is valid. Nothing limits how many rows there are, so the column grows with every take-over. The sheet's own scroll area then has to hold all of it, and the action buttons at the bottom drift below the viewport's initial view.

I don't want to drop rows or show only the latest backups. Each one is a real folder the user may want to locate, and an existing test checks that every backup is named with its date. So I'll gather the rows into a widget of their own, built by a helper, backupRows. When there are only a few (up to a new constant kShownBackups, set to 3), I return that column as it is, and the common case looks the same as now. Past that, I wrap the column in a QScrollArea named backupList, frameless, with horizontal scrolling off and the vertical bar always on, so it's clear there is more to see. Its height is fixed to fit exactly kShownBackups rows. Paths wrap, so I count two lines of the monospace field font per row, plus the Section2::kSpacing gaps between rows. This keeps the height tied to the font and not to a hard-coded pixel value. It relies on Field exposing kMonoSize and on Styles::monospaceFont, which I still need to check. I also need QFontMetrics included.

When the list is empty, no widget is added at all, the same as the empty loop before. The fallback of a single manifest backup goes through the same path and stays unscrolled.

The test should build both 1 and 19 backup folders beside the managed library and open the sheet. It should check that every backup is still named by a "Sauvegarde" field, and that the activate-all, deactivate-all and restore buttons each fit inside the sheet's scroll viewport. Elsewhere, the test fixture's refreshManagedLibraryEntry stub now takes a bool, which I'll match.